Audio encoding can fail at the end of a stream, or corrupt it, with some encoders. Some encoders state a frame size but also accept other sizes. Today they receive whatever is left in the FIFO as a single frame, yet some of them size their packet buffer from the stated frame size. ADPCM encoders are also fed odd sample counts, and they overrun their packet on those. Every encoder that states a frame size should get frames of that size. The final frame should always end within what the encoder can handle.

FlushAudioFifo treats an encoder as "any size" when frame_size is 0 or 1, or when the encoder advertises AV_CODEC_CAP_VARIABLE_FRAME_SIZE. In the second case frameSize becomes the whole FIFO content, so a variable-size encoder that still reports a frame_size can get one large frame. Some encoders probably allocate their output packet from frame_size, so that frame can overflow it. I want anySize to depend only on frame_size <= 1. The variable-size capability should matter only for the last frame, where it allows a short frame just as AV_CODEC_CAP_SMALL_LAST_FRAME does. Without that, such encoders would have their tail padded needlessly.

The second problem is ADPCM. These encoders pack two samples per byte, and an odd sample count overruns the packet. That can happen on a short last frame, and with sample-based or variable encoders wherever the FIFO happens to hold an odd count. The fix is to round samples up to the next even number, which adds one sample of silence. I identify ADPCM by the codec id range from AV_CODEC_ID_ADPCM_IMA_QT up to, but not including, AV_CODEC_ID_AMR_NB. That relies on the enum ordering, so the range bounds are worth checking. Reading take samples into a frame of samples means the extra sample has to be silence. I still need to confirm the code that fills the frame pads with silence beyond take.

Tests should encode a tail whose length is not a multiple of the frame size. For an encoder with both a frame size and variable-size capability, every frame except the last should have exactly frame_size samples. For ADPCM, encoding an odd total should finish cleanly, and the last frame should be rounded up to an even count.